The headless gameplay tests never check how a level talks to the game controller. The fixtures run without a controller, so nothing confirms that the gameplay asks the game to save after scoring, starts the next level or returns to the title on the right commands, reports a win and submits leaderboard scores when a level ends, or reports trophy progress. Those calls drive persistence, progression and achievements on real devices, and a regression there goes unseen. The suite should exercise them against a controller that records what it is asked to do.

Today the `GameplayLevel` fixture starts the headless world with the "pair" setup and never installs a game factory, so `gcGlobals::Instance().GetGame()` probably returns nothing. The gameplay likely skips every controller call when no game is present. That is why the existing tests can load levels, play moves and check end results while the save, win, leaderboard, title, next-level and trophy paths go untested.

I want a small recording implementation of `QOR::gcIGame`. It counts `SaveAll`, `OnLevelWon` and `SubmitLeaderboardScores`, and it stores the arguments of `StartLevel`, `ShowTitle`, `ShowInterstitial`, `ExecuteCommand` and `ReportTrophyProgress`. Trophy reports become "name=intValue" strings, so a test can search for an exact value, which needs the `JS_TROPHY_STAT` header. A derived fixture installs the factory through the setup callback that `Start` already accepts, then casts `GetGame()` back to the fake and asserts it exists. The real controller pulls in UI and platform services, so a plain struct is simpler than using it or bringing in a mocking layer. The new tests go in their own anonymous namespace after the existing ones.

Trophy progress for counters runs through the event bus. The real controller hooks the player's counter listener so that each counter change becomes event 18, carrying the key and the player's plist. The headless world never installed that hook, so the money trophy would never be reported however the gameplay behaves. I therefore set the listener in `HeadlessWorld`'s constructor. It sends through `GetEventBus()` only when a bus exists, because a bus might not be there during setup or teardown. I clear the listener in the destructor before the player is detached, so no callback fires into a world that is shutting down.

For next-level behaviour, pin down both branches. On the first level of Pack01, `level_next_level` should produce exactly one `StartLevel` with level 1 and an empty pack string. On level03, the last level of the pack, it should start nothing. Instead the level should unload and the board should go inactive. Settling the driver after each command matters, because these transitions probably happen over a few updates.

For `level_close_main_menu`, expect one `ShowTitle(false)`, since this edition is neither free nor f2p, no interstitial, and an unloaded level. This test checks only those three things and no refund, so the test name should not be read as covering more.

The scoring test opens Pack01, loads level02 with a known pair move and records the save count. It clears earlier trophy reports so that only reports from this move count. Playing the pair should raise the save count and report `achievements_txt_score01_name` with exactly the current `player_money`. The test then deals repeatedly, bounded at 50 attempts so a failure cannot hang the suite, until the driver reports the level ended. At that point `OnLevelWon` should have fired exactly once more, scores should have been submitted at least once, and some `trophy_packs_normalmode_01` report should exist. I match that one by prefix, because its value depends on pack progress I don't want to hard-code.